The fault-injection test hooks source does not match the project's formatting style. One long string concatenation wraps at the wrong point, and the access specifier in the hooks class is not indented. Bring the file in line with the formatter so style checks pass and diffs stay clean.

In `matches()`, the `current` plan key is built by joining `env("OLVARIN_FAIL_STATEMENT")`, `OLVARIN_FAIL_AT`, `OLVARIN_FAIL_ACTION` and `OLVARIN_FAIL_ONCE` with newlines. The first line of that expression breaks after a `'\n'` and probably runs past the column limit. In `FaultHooks`, `public:` sits flush at column zero, while the formatter probably wants access modifiers offset by two spaces. Both look like formatter drift, not logic problems.

I move the break so the first line ends after `env("OLVARIN_FAIL_AT")` and the next line starts with `'\n'`, and I indent `public:` by two spaces. That is what the formatter would produce, and it beats hand-picking a layout that the next format run would undo. Nothing else changes: the key is still the same four values with the same separators, so the reset-on-plan-change logic is untouched. No new test is needed; the existing fault-injection tests, plus running the formatter check, should confirm the file comes out unchanged.